Picture files (PNG, PDF, SVG) today copy the window's look: its dark background and its palette. For figures in a paper they should by default look like print: white paper, dark text, colours that colour-blind readers can tell apart, smooth shapes and proportional text. A window replica should stay available as an option.

Today the drawing layer's header declares only the file primitives that replay what the window does: text at character positions and markers. The backend draws a PNG as colour indices on a buffer with the window's 16-colour palette. PDF and SVG use the same colours. So a figure pasted into a paper has a dark background and a yellow that cannot be read on white. I want a default print mode with its own palette in the backend, and a flag, filescreen, for the old replica. The screens then need entry points of their own. They need fileprint to know when to lay themselves out for print. They need fileprinttext and fileprinttextwidth because pixel-based text and character cells do not fit a proportional face. They need filelinewidth, filegroup so the SVG gets classed groups, and fileclip so data stays inside the frame.

The header only declares these. The backend implements them, and each screen still needs a look so it uses them when fileprint is true. The edge cases are clipping that is turned off with x1 < x0, a null name that ends a group, and the per-palette hex cache. Tests should check that a print SVG uses the print colours and has <g class> groups and <text>. They should also check that filescreen still gives the pixel replica.